The settings tests only check that the key table agrees with itself: names follow their sections and lookups find them. If someone changes a section, key name, type, default or clamp range in the table, or drops or adds a key, nothing fails, and stored settings could quietly be read from the wrong place or with the wrong fallback. I want a test that states every setting key as the design defines it and fails on any difference. Defaults that depend on the installation or the machine, such as service URLs and the locale's language, should stay unchecked.

The existing tests in this file work from the table that `SettingKeys()` returns. Judging by the helper `SectionPrefix`, they check that each property name starts with its upper-cased section and that `FindSettingKey` resolves it. That catches inconsistency, but the expectation comes from the same table it checks. So a wrong default, a renamed `Key`, a changed `Type` or a shifted `Min`/`Max` passes unnoticed. These values decide what gets written to and read from the ini files, so a slip there matters to anyone whose stored configuration has to keep working.

The fix is a second, independent statement of the design, written out by hand in the test file. Each entry holds the property name, section, key, `TSettingType`, an optional default as a string, and optional min and max. I could have generated expectations by walking the table, or written spot checks for a few important keys. Generating them repeats the current blind spot, and spot checks miss the long tail. A full literal list is tedious, but it is the only form that fails whenever anything in the table moves.

Defaults are held as strings so one field covers all types. For Boolean and Integer rows the test compares `std::to_string(row->NumberDefault)`, so booleans are "0" or "1" and numbers are plain decimal. For Text and Enumeration rows it compares `TextDefault`, and enumerations use member names like "paNone", "crPCSC_WIN", "icBlue", "tpcGeneric" and "tdWacomSTU520". A few defaults are left as `std::nullopt` because the installation or the machine decides them: `URL_DEVICE_MANAGER`, `URL_DEVICE_MANAGER_SELF`, `TIMESTAMP_URL_TSA` and `GENERAL_LANGUAGE`. Their section, key and type are still pinned. Clamps are compared as optionals, so a bound that should be absent must really be absent. That matters for one-sided ranges such as the 100 floor on the secondary-monitor refresh interval, and the 0 floors on signature points, the connection-check interval and the custom id. It matters equally for two-sided ones like 20000 to 240000 for the terminal-server send buffer and 50 to 100 for the pressure percentage.

Edge cases: key names don't always mirror the property suffix. For example, `ADVANCED_SIGNATURE_TABLET_CONNECTION_CHECK_INTERVAL_MSEC` maps to "TabletConnectionCheckInterval", and `ADVANCED_SIGNATURE_ADD_PHOTO` to "SignatureAddPhoto". Writing them out literally pins exactly those spellings. A missing property must stop the test rather than crash, so the lookup uses `ASSERT_NE` on the pointer under a `SCOPED_TRACE` naming the property. The other checks are `EXPECT_EQ`, so one run reports every mismatch up to a missing property.

To catch keys that exist in the table but not in the design, I compare `SettingKeys().size()` with the length of the designed list. The per-entry lookups cover the other direction. Together they mean neither an added nor a removed key slips through. The test needs `std::optional` and `std::size`, which are probably already available through the current includes, but that is worth checking. While editing the include block I'll also move the `common/` headers ahead of the `core/` ones so the list is in order.

Nothing outside the test should need to change, since the intent is to confirm the table as it stands. If the new test fails on first run, I have to decide per key whether the table or my reading of the design is wrong, rather than bending the expectation to match.